Any translation unit that includes both the GDI header and the media pipeline's Types.h fails to build, because each defines its own SIZE struct. GDI code that also uses the media geometry types (RECT, POINT, SIZE) needs to compile, and both sides should share one SIZE.

The GDI header currently defines SIZE itself, with LONG cx and cy, next to the BITMAP struct and the HGDIOBJ/HBITMAP/HDC aliases. The media pipeline's Types.h probably defines its own SIZE along with RECT and POINT. That makes two SIZE definitions at global scope, so a file that includes both headers will not compile. I could wrap one of them in a namespace or rename it, but code written in the Windows style expects a bare global SIZE. Keeping a single definition is the cleaner fix. I'll drop the local struct and include platform/media/Types.h, with a short comment explaining that one definition serves both.

Before doing that I still need to check that the media SIZE really uses cx and cy, and that those fields are LONG or at least layout-compatible. I also need to confirm that Types.h does not pull in any GDI headers, which would create an include cycle. Every user of SIZE in the GDI code, such as text-extent calls, should keep working without edits. For tests, a single file that includes both headers should compile, and a SIZE value should move between the GDI and media code without any conversion.